The end-to-end game tests move the pointer to its "parked" spot by repeating the raw coordinates 150, 457 in several places. Give that spot one shared, named definition in the test fixture, so every test parks the pointer the same way and the spot can be changed in one place.

Today the E2EGame fixture's setup calls movePointer(150, 457) with a comment saying the pointer is parked there. E2EMatch repeats the same literal pair in startSinglePlayer, after clicking at 320, 195, and again after the "back" click at 550, 450. Those tests then wait for frames that must match stored images over whole regions, such as the title over WHOLE and the backings over CLEAR_OF_SCORES. So the parked spot is probably chosen to keep the pointer out of the compared areas. Copying bare coordinates hides that meaning and invites drift if the spot ever has to move.

I'll add a small park() member next to click() that calls movePointer(150, 457), commented as moving into PARKED. Setup and the E2EMatch call sites will use it. Behaviour stays the same, so the existing tests pinning the title and backings frames are the check. Other suites may also park by literal coordinates and still need a look.